Long text boxes should show the beginning of their text, not the end. Today, tabbing into a box selects everything and leaves the view scrolled to the tail, so the start of a long path or name is hidden. Also, a box that has keyboard focus when its window is first shown keeps showing the tail, because only unfocused boxes are scrolled back to the start. The start of the text should be visible in both cases, and a box the user is typing in should keep its cursor where the user put it.

The event filter already connects each plain QLineEdit's textChanged to ShowStart, and it calls ShowStart again on Show. ShowStart moves the cursor to 0 only when the box is not the focus widget and is not part of a spin box or combo box. That focus check protects typing. But on Show it also skips the box that starts with focus, even though nobody has typed in it yet. I am giving ShowStart an evenWithFocus argument. textChanged passes false, so the typing guard stays. Show passes true, so a newly shown box always shows its start.

Tabbing in is a separate problem. On focus-in, QLineEdit selects all of its text with the cursor at the end, which scrolls the view to the tail. I could handle FocusIn directly, but the select-all happens in the box's own focus handling, probably after my filter has run, so anything I set there would be overwritten. Instead I queue a call with QMetaObject::invokeMethod using Qt::QueuedConnection. When it runs, and the whole text is still selected, it sets the same selection backwards: anchor at the end, cursor at 0. The selection stays the same, so typing still replaces everything, but the view now shows the start. A click into the box leaves no full selection, so it is left alone. Because the box could be destroyed before the queued call runs, the lambda holds a QPointer and checks it. Spin boxes and combo boxes are skipped, as before.

A test should pin down several things. After a Tab focus-in on a long box, the cursor should be at 0 and the whole text still selected. A box focused when its window is shown should show its start. Text changed while the user is typing should leave the cursor alone.